The direct-construction baselines in the repeater benchmarks no longer match how a plain loop would be written now that node histories are shared lists, the way paths already are. Each leaf still builds its own history one entry at a time, and the grid baseline even appends a second entry to every element inside the timed loop. That per-element work inflates the baselines and skews the comparison with the repeater nodes. The benchmarks should give each leaf the same history contents as before, but build the list once and let every leaf share it.

Today the `leaf` helper builds an `MVElementPath`, sets its path, size, position and name, and then calls `addNodeToHistory("1")`. In `gridDirect` the loop then calls `addNodeToHistory("2")` on every element. So each element gets a history of "1" then "2", and that history is built inside the timed loop with one or two calls per element. The radial and random direct benchmarks leave every element with just "1". The repeater benchmarks (`gridRepeater`, `radialRepeater`, `randomRepeater`) use `leaf` only once, outside the loop, to make the single input element.

The need comes from node histories becoming shared, immutable-style lists. A loop that appends to each element's history separately probably forces a fresh list per element, or copy-on-write, on every append. A real caller making many siblings would instead make the list once and hand the same list to each, just as these benchmarks already make `pf::SharedPath path` once and pass it to every leaf. Since the direct benchmarks are the baseline the repeaters are measured against, they should do what a sensible plain loop does. Otherwise the baseline carries allocation cost the repeaters presumably avoid.

So `leaf` should take the history as a parameter and apply it with `changeNodeHistory`, and I'll add a small `historyOf` helper that wraps `MVNodeHistoryChange::replacingWith` with a vector of node ids. Each direct benchmark makes its history once, before the `for (auto _ : state)` loop, next to the shared path. I pass it by non-const reference because `changeNodeHistory` appears to need a mutable change object. Probably it fills in the shared list lazily the first time and hands the same list to later callers, but I still need to check that against its declaration. I considered keeping `addNodeToHistory` in `leaf` and only hoisting the grid's extra "2". That would still allocate per element, and it would mean the benchmark never exercises the shared-history path.

The contents have to stay the same so the benchmarks still measure equal work. The grid baseline gets {"1", "2"} in that order, matching the old append order. The radial and random baselines get {"1"}. The repeater inputs each get their own {"1"} history, made as a local before the call, because `leaf` now needs an lvalue it can bind to. The history objects must live at least as long as the leaves that use them. Declaring them at function scope, outside the state loop, covers that.

Other places to touch: `<vector>` is needed for the helper's parameter. A short comment on `historyOf` should explain the pattern, saying histories are shared like paths and a loop builds one list for all its leaves. The element names set in each loop stay as they are. I also need to confirm that `replacingWith` and `changeNodeHistory` behave as I expect in the rest of the project. In particular, applying one change object to many elements must really share the list and not copy it.

For checking, the thing to pin down is that each leaf's history matches what it was before: "1" then "2" in the grid baseline, and "1" elsewhere. Also useful is a check that leaves built from one change object share the same underlying list, so the baseline measures sharing and not a copy per element. The timed loops should otherwise build the same trees as before.